Nothing checks how the meter link treats a reply that is slightly too short. Each reply kind (connected, count, record) has a smallest length its handler reads. A frame one byte shorter must be dropped without an event or a record. A frame of exactly that length must be acted on. An off-by-one either way would read past the payload or reject a valid reply from a real meter. I want a test that pins down both sides of that boundary for every reply kind, fed byte by byte as on a real line.

Each reply handler in `MeterLink` reads fields at fixed offsets, so it depends on a minimum frame length. The existing tests only cover well-formed replies, plus unasked replies in `UnaskedReplies`. So nothing states where that minimum lies. If a guard is off by one, a frame that is too short gets handled from missing bytes, or a frame of exactly the right length is ignored, and the current suite would not notice. The limits are 44 for connected and 5 for count, and for a record the existing `RECORD_MIN_LENGTH`. I give each as the total frame length L and derive the payload as L minus `FRAME_MIN_LENGTH`.

I make the test data-driven, with one row per reply, and run it on the model line. Bytes go in through `OnPortByte`, so framing and dispatch are exercised too, not just a handler on its own. A count or a record only counts as the answer to a request, so for those rows I first call `StartDownload` and feed a connected reply with a 41-byte payload. For a record I also feed a count of 2, so record 1 is expected. One payload serves every row: index 1, ten zero bytes, then a plausible date and time, padded with zeros and cut to the row's length. Its leading bytes also make a sensible count.

The test feeds the payload with one byte chopped off and checks that the event count is unchanged and that no record has arrived. It then feeds the full payload and checks that exactly one new event or record appears. Both checks go through the same `Probe`, so the boundary is pinned from both sides.